The backups code keeps its own copy of the helper that turns an error number into the system's message. It also repeats the open, fsync and close steps that sync the folder after a restored database is renamed into place. This duplicates logic that other code also needs. Each of these jobs should live in one shared place, so that any fix reaches every caller.

In restoreDatabase, after ::rename moves the temporary file over databasePath, the code opens the parent folder read-only with O_CLOEXEC. If the open succeeds, it calls fsync and close, and it ignores any failure. A file-local systemReason wraps strerror, and the database-location code has an identical copy. The atomic-file code has a matching folder-sync routine, but it sits in an anonymous namespace, so backups cannot reach it. That is why the copies grew.

The plan is to move systemReason into the failure header as an inline function and drop both local copies. I will also take syncFolderOf out of the anonymous namespace in the atomic-file code and declare it in that header. The backups code then includes that header and calls syncFolderOf(databasePath) after the rename. The inline steps were best-effort, so it still needs a look that syncFolderOf also stays silent on failure and syncs the absolute parent folder. The "Cannot replace" message should keep its text. A test should check that a restore still replaces the database, and that a failed rename still reports the system reason.